Two places in the runtime decode JSON values into typed fields, and each has its own copy of the string and bool checks and of the "json: cannot decode X into field Y of type Z" error. The copies already differ slightly in how they name a value's kind. I want one shared implementation of these checks and of that error. Then both decoders accept the same input and report mismatches with identical wording, and a later fix only has to be made once.

Right now this file has its own JsonKind, which switches on ojson::value_t and falls back to "value". It also has a TypeError that formats the "cannot decode" message, and DecodeString and DecodeBool each do their own checks. A null value leaves the output untouched and returns no error. A value of the wrong type returns TypeError. Anything else is copied into the output. The other decoder repeats the same logic with a plain nlohmann json: its Kind helper falls back to "number", and its Decoder::Text and Fail build the same message by hand. These are two copies of one rule that are already drifting apart.

I'll move the kind naming, TypeError, and the string and bool decoders into a shared json_decode header. This file keeps DecodeString and DecodeBool as thin wrappers and pulls TypeError in with a using-declaration, so the remaining decoders here (DecodeInt, DecodeNumber, DecodeStringList) keep working unchanged. The shared functions must accept both ojson and json, probably as templates; I still need to check that. The other decoder has to keep its "first error wins" behaviour, so I'll give Decoder a Keep(Error) that stores an error only when none is held yet. Fail and Text then route through it.

Integer and number decoding stay local for now, since their signed/unsigned handling is more involved. Tests should pin down three things for both JSON flavours. Null leaves the output unchanged and returns no error. A mismatch, such as a number given for a string field or a string for a bool field, produces exactly "json: cannot decode number into field F of type string" (or the bool equivalent). Decoder still reports only the first failure.